The group guard only reports whether a selected file still has an unchanged, unselected copy in its group. That is not enough for the planned hard-link and clone actions. They need to know which row that copy is, so the selected file can be replaced by a link to it or made to share its blocks.

Today `KeeperCheck::hasKeeper` walks a group's unselected rows starting at `group.cursor`. It skips any row whose check is not `FileState::Same`. Once a row passes, it marks the group confirmed and records its device and inode, so later files in the group reuse that result. Along the way it also remembers which row it settled on, but it collapses that into a bool. Delete and move only need the yes/no answer. Linking and cloning need the keeper's row, to get its name, folder and status. Running a second lookup would repeat the disk checks and could disagree with the first.

So I return `std::optional<std::size_t>`. It holds `group.rows[group.cursor]` on the confirmed fast path, `group.rows[i]` for a newly found keeper, and `std::nullopt` where the old code returned false. The header needs `<optional>` and a comment on the new name, and every caller of `hasKeeper` needs a look. One case is unchanged: a confirmed keeper that is the very target still falls through to the loop. A test should check that the returned row is the unselected, unchanged file and is never the target itself.